When a session file cannot be read or saved, the error message we show gives the system's reason in whatever wording Qt or the C library produce, usually English. When a save fails, it often shows only QSaveFile's generic error string. A user whose disk is full or whose folder is read-only should see that exact cause, in the application's own language, for every read and write failure. If the system gives no specific cause, the message should still say clearly that the write did not complete. It should never be blank or misleading.

Right now `ReadWholeFile` builds every "unreadable" reason for a failed system call from `qt_error_string(errno)`. That covers a failed `stat`, a failed open, a failed `fstat` and a failed read. `WriteWholeFile` is less consistent. The failures of `QSaveFile::open`, `write` and `commit` each throw a `StoreError` of kind `WriteFailed` whose reason is `file.errorString()`. Only the `fsync` failure goes through `qt_error_string(errno)`. So the text the user sees comes from Qt or the platform. It isn't translated through our catalogue, and for the QSaveFile cases it may not say what actually went wrong.

The fix is to carry the errno value itself and turn it into a sentence that we translate. The shared error code is growing a translated errno-to-text helper. I'll use it at every spot in both functions that now calls `qt_error_string`. For the write path I can't translate `errorString()`, because it is already a finished string. Instead I clear errno just before each QSaveFile call and read it right after that call fails. One small lambda then builds the `WriteFailed` error from an error number. If the number is zero, it falls back to the translated sentence "書き込みが完了しませんでした。", so the reason is never empty. The `fsync` path already has a real errno and just passes it through.

There are edge cases to handle. A short write with errno still at zero most likely means the device filled up, so I treat it as ENOSPC. I take errno before calling `cancelWriting()`, which can run system calls of its own and overwrite it. Reading errno after a Qt call is a bet: QSaveFile probably leaves the failing call's errno in place, but it may not always. The zero check and the generic fallback exist for exactly that case. The existing early exits stay as they are. ENOENT still raises `Missing` on the read side. The same-named-folder check on the write side keeps its own message.

Other code paths change alongside this one. The house-rules writer and the report's stdout writer should switch to the same helper, so the same fault reads the same way everywhere. A test should check three things. Saving into a read-only folder should give the translated permission sentence as the reason. Reading a path that does not exist should still give kind `Missing`. Reading a path that is not a regular file should still give the not-regular reason.